In a regular beam check, one support whose section is not ductile enough cancels moment redistribution at both supports. The support-by-support test is also all-or-nothing, so a section either takes the whole typed share or none. Each support should take only as much of the typed percentage as its own section admits. That share should fall continuously as its steel grows, and one support's steel should never decide the other's.

Today the header declares `AdmiteRedistribucion(omega)`, a yes/no test over the omega bands. `Redistribuye` takes a single `delta` and scales both end moments by `1 - delta`. The caller in `Ductilidad` sets `r.Redistribucion` to the typed share only when both supports pass, and to zero otherwise. That is the coupling to remove. The boolean also makes the result jump: taking bars away can raise omega's admitted share from none to all. So I drop the boolean from this header. The admissible percentage per section now comes from `RedistribucionAdmisible` in core/redistribucion.h, which also reports whether the section is ductile at all.

`Redistribuye` then takes `deltaIzq` and `deltaDer`. Each end is scaled by its own remainder. The span gain stays the difference of the law's peak between the reduced ends and between the original ends. It returns the inputs unchanged only when both deltas are zero.

The header comment needs to say where the shares come from. The caller takes the minimum of the typed and admitted percentage per support. It should warn when a support is not ductile, or when it is ductile but admits less than what was typed. The old band test goes. The existing calls now pass the same delta twice. A new test should pin an asymmetric case: 15 % on the left and 0 on the right gives ends of -8.5 and -8 and a span moment of 6.7125.